Exported movie postcards (GIF, and MP4 when that is built) show only the picture. In the app, the movie has a link button that displays the site address in its bottom-right corner. The exported files lose that address. Exported postcards should carry the site address as yellow text in that corner, scaled to the movie's height, so viewers can find where the postcard came from.

Right now MakePostcard builds its frame source from moviePicture.view() and the effect's settings only. SnowLoop gets the snow settings, which include a flake scale derived from the movie width and preview width. RippleFrames gets request.waves. Neither knows about any text, so every frame written out is just the animated picture.

My plan is to build one overlay per postcard before either frame source is created. It is computed from moviePicture's width and height and SITE_URL, and I pass a pointer to it into both SnowLoop and RippleFrames. That way both effects draw the same text, and the glyph coverage is rendered once rather than once per frame. The overlay lives on the stack in MakePostcard. It has to outlive the frames object, which it does because both are locals there. The earlier early-return path, which reports that the movie could not be made, happens before the overlay is built and so is unaffected. Both frame-source constructors need a new overlay parameter, and a new link_text header provides the builder.

A test should pin down the placement and the drawing. The text must fall inside the button's bottom-right rectangle at about height/400 scale and stay within the frame bounds. It must be coloured 255,255,0. Its ink must grow as the movie gets taller. Drawing it onto a frame must change pixels only at or beyond its left and top edges.